When the installation facts or the channel of a submission cannot be read, the failure is swallowed without a trace. The submission should still go out without that fact, but the failure should be reported with context so missing fields can be explained.

Right now installation_facts wraps two reads in try blocks with empty catch handlers for std::exception. The first is collect_product_information, which fills install_guid and hardware_id. The second is read_common_config_text for "VersionType", which fills the channel and has_channel. A failure leaves that field empty and nothing is logged. Anything that is not a std::exception escapes completely. Other call sites, such as filter_value, in_fraction and debug_logging_enabled, are moving to boundary::tolerate, and I want this function to follow the same pattern. Each read goes into its own tolerate call with a descriptive context, so one failure does not cost us the other fact.

Both lambdas return nothing, so I discard the result with (void). I keep the existing behaviour otherwise: the channel is truncated to 16 characters, and has_channel is set only when the read returns 0. I include base/boundary.h. I also add a comment saying that an unreadable fact is left out while the submission still proceeds. A test should make collect_product_information throw and check two things: the channel is still filled in, and the failure is reported with its context text. I still need to confirm exactly what tolerate catches and what it logs.